Starting the next level still stalls the main thread. Its pictures are decoded ahead in the background, but their textures are uploaded in one go when the level is built. That work should be spread over the frames of the level being played, so the next level starts without a hitch.

Today ImageTexture creates the texture if there is none and, when textureDirty is set, uploads the whole sheet with a single SDL_UpdateTexture over the full pixel buffer. For a tall prepared picture that is one large upload, and it lands on whatever frame first draws the picture or builds the level. I want the upload to be resumable. The image data in this header needs a count of rows already in the texture, and there needs to be a companion to ImageTexture that uploads only up to a given row, starting from where the last call stopped. ImageTexture then becomes that call with the full sheet height. The scale mode is set only on that full path.

Marking the data dirty has to reset the row count to zero, so a later pixel change re-uploads from the top. The requested row count is clamped to sheetHeight. A per-frame slice of work then calls the new function a band at a time until it runs out of time. A test should prepare a tall image and check two things: that the textures take several slices, and that the bottom band really reaches the texture.